When the far end of a serial host line goes away, kelv does not notice. This happens when socat exits, or when whatever sits behind the pty hangs up. The pty then reports "readable" but every read returns 0, and kelv keeps polling it, using a whole CPU for as long as it runs. The program should treat this as a lost line: end the link and sit idle while it waits. It must keep running rather than exit. There also needs to be a test that runs the real program against a socat pair, removes the far end, and checks that the process stays alive and quiet.

Today the serial path probably treats a zero-byte read as "nothing arrived yet". On a pty whose other side has hung up, poll or select keeps saying the descriptor is readable and read keeps returning 0. Whatever loop services the host line therefore spins without sleeping. The fix belongs lower down: the serial port should map that condition to a device-not-connected error for every read mode, and for writes and event waits as well. The COM units should then end the link through a line-lost hook. Those pieces live in other files and still need checking there. In this file I add the end-to-end check against the real binary.

The test follows the existing AnswersTheHostAndFramesThePinPadsDigits pattern but builds its own socat pair with named links. It keeps the pair in a std::optional so it can be destroyed mid-test, which makes socat exit and hang up kelv's end. The PIN pad path points at a nonexistent device, so only the host line matters. I wait for the XON byte ("\x11") to know the line is open before hanging up. After that I allow 500 ms for kelv to notice the hang-up, which avoids counting the transition.

To measure idleness I read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I count fields from the last ')'. Field 3 starts two characters after it, and utime and stime are fields 14 and 15. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. The helper returns -1 when there is no ')', so I assert that the first sample is non-negative. I sample before and after a 2000 ms sleep and compare the CPU used with the wall time actually elapsed, not with a fixed 2 s. The bound is deliberately loose: less than 0.2 of wall time. A busy loop would take close to a full core, while normal idle wakeups stay far below that, so the test should not be flaky on a loaded machine.

Finally, the process state must still be QProcess::Running. Ending the link must not mean crashing or exiting, and the test needs to catch an "idle" reading that is really a dead process. The GUI side, with its link pane showing 断开 and reconnection through 联机, is covered by tests in other files. This test only pins down the CPU and liveness behaviour of the program itself.